Headless runs pay for every frame in full: each flip renders the whole scene and keeps a copy of it as the shown frame, even when nothing will look at that frame. For long automated or fast-forwarded runs that only take an occasional screenshot, this is wasted work. I want an opt-in headless mode that draws only when a screenshot actually needs the pixels. Screenshots taken in this mode must match what the normal headless path produces. Windowed runs, and headless runs that leave the mode off, must behave exactly as they do now.

Today every draw goes straight to the SDL renderer. ClearDrawScreen and CreateScreenTexture set the draw colour and call SDL_RenderClear directly. On a headless run, ScreenFlip calls KeepShownFrame, which probably reads the finished screen back into gBackend.shownFrame. PlatformSaveScreenshot then uses that stored copy when it is non-empty. So the renderer does the full work, and probably a readback, on every frame, whether or not a screenshot follows.

My plan is to stop sending draws to the renderer at the moment they are made. A small raster layer will queue them, and I only flush the queue where real pixels are needed. The layer gets enabled in DxLib_Init only when the backend is headless and the new drawOnDemand option, copied in PlatformConfigure, is set. Everywhere else the raster calls should pass straight through, which keeps windowed behaviour unchanged. I could instead skip KeepShownFrame and leave drawing immediate. That would save the copy but not the rendering, and it would still leave the shownFrame logic to reason about. Deferring the draws themselves is the part that actually saves work.

Once draws are queued, ordering matters. Clears have to go into the queue too, so ClearDrawScreen and the clear at the end of CreateScreenTexture become RasterClear calls. If they stayed as direct renderer calls, they would run ahead of pending draws and wipe the wrong content. Anything that changes what the renderer targets has to flush first. In the branch of CreateScreenTexture that only resets the viewport, I flush before SDL_RenderSetViewport, so queued work lands on the screen it was drawn for. BackendReadScreen flushes before it sets the render target and reads the pixels, which makes it the point where deferred work finally becomes pixels. The other branch recreates the texture, and I still need to check whether it also needs a flush before the old texture is destroyed.

In deferred mode, ScreenFlip skips KeepShownFrame, and the frame stays queued. PlatformSaveScreenshot then must not use a stale or empty shownFrame. It should read the screen directly, through BackendReadScreen, which flushes. This relies on the screenshot being requested from the flip hook, before the next frame starts drawing, so the screen still holds the frame just shown. That timing assumption is worth a comment, and it probably needs a check on any other caller that takes screenshots. At shutdown, DxLib_End discards the queue rather than flushing it, because nothing will read those pixels. It also turns deferral off before the loader, audio and text systems are torn down.

Other pieces have to change as well. The raster module itself needs to exist. PlatformOptions and Backend each need a drawOnDemand field. Every drawing entry point in the other files, such as images, primitives and text, needs to go through the queue. Any draw left calling the renderer directly would get out of order with queued clears and draws. Those call sites need a careful sweep.

Tests should pin down a few things. A headless run with drawOnDemand on must produce screenshots byte-identical to the same run with it off, across several frames. That should include a frame where the screen is recreated and one that clears part way through. A run with the option off must still take the shownFrame path. After DxLib_End, a fresh init must start with deferral in the state its options ask for, with no leftover queued draws.